The Catalog sources all sit in one flat folder, so document-card, data-access and window code are mixed together. The program-wide helpers are also buried in the main window's source. The sources should be grouped by role so each part is easy to find, and every includer, this search test among them, must still build.

Right now this test of the search box, year filter, "Фильтр" menu and advanced search dialog pulls in AdvSearchFrmUnit, ContentFromUnit, DBModUnit and Main straight from the Catalog folder. Once the headers move into role folders, those paths will no longer resolve. ContentFromUnit goes under Card, DBModUnit under Data, and AdvSearchFrmUnit and Main under Window. The helpers that used to live in Main's source also move out: DesignFont, RunReportingErrors, the help-context functions, HelpKeyFilter and probably their declarations. They go to a separate WindowHelpers unit, so the test may need that header directly if it uses any of them.

I'm moving the files rather than adding forwarding headers at the old paths. Stub headers would keep the flat layout alive and hide stale includes. I'll update the same include lists in the other sources and tests that use these headers. The build files probably need the new paths as well, and that still needs a look. The test's behaviour stays as it is: fragments checked as text and by the rows returned. So the test itself must simply compile and pass unchanged.